In the trial-mix ("试拌") section of the JGJ 55 report, a mix design that computes fine but cannot be used for the trial batch shows the same generic "no result" note as a design that was never computed. That misleads users about what is wrong. When the design exists but the trial cannot use it, the report should name the missing items.

Right now TrialSection folds two cases into one condition, `missing || !trial.basis.value`. In both cases it pushes the kNoResult note with "，无法计算试拌用量。". The first case is that the design result itself is absent. The second is that RunJgj55Trial produced no basis even though the design exists. In the second case the message blames the design, when the real cause is whatever `trial.basis.missing` lists. The user is left guessing which inputs to supply.

I'll split the branch. When `missing` is true, the section keeps the old kNoResult wording. Otherwise, a missing `trial.basis.value` gets its own note: "无法计算试拌用量：" followed by `trial::Joined(trial.basis.missing)` and "。". The second argument `true` on that Note probably marks it as a warning, which still needs a check. The existing ComputeTrialBatch path stays as it is. If `trial.basis.missing` can come back empty with no value, the note would end with a bare colon, so I should check that. Tests should cover three cases: design absent gives the old note, design present but basis unavailable lists the missing items, and a full design still yields batch rows.